Commands that take file or folder paths, such as conversion, PDF tools, previews, opening files and quick-drop, hand every path straight to their handlers. A path outside the user's file scope (for example, under ~/.ssh) is still read or written. Each such command should refuse those paths with the scope's error before doing anything, and leave files untouched.

Right now each `CommandEntry` carries a name, mode, failure text and a `run` function. `register_commands` installs these, and each handler decodes its own arguments, so nothing consults the `FileScope` first. I could add a check inside every handler, but the arguments sit in many shapes: plain keys, keys nested in a `request` object, and lists. Scattered checks are easy to miss. Instead I'll declare each entry's path arguments in the table. A dotted key reaches into an object and a list has every entry checked. `register_commands` then wraps the entry so the check runs before `run`.

Each path also needs a use. An input must be inside the scope. A new output file may sit beside a chosen file. An output folder may be the folder of a chosen file. That needs a `permit` on `FileScope` and a way to learn about files admitted elsewhere, such as drops. Arguments that are absent are skipped. With no scope, nothing is permitted. A test should point each key of every path-taking command at an out-of-scope file and check for the exact scope error text, that the handler never ran, and that the files are unchanged.